Gradients on accent surfaces always run left to right. In a right-to-left layout such as Arabic, violet should sit at the leading (right) edge instead. Shadows also need an inset option. The tests that check these pixels need shared colour-comparison and pixel-lookup helpers, so that more than one test file can check rendered colours.

This shared test header currently offers only fixture builders such as pictureBytes and picture. The colour helpers live in another test file's anonymous namespace. One is blend, which lays one colour on another at an opacity with rounding to 8 bits. The other is near, which allows a tolerance of 3 per channel. Now that gradientAcross can mirror for right-to-left layouts and ShadowPatch gains an inset, more tests will need to compare rendered pixels against expected colours. Copying the helpers into each test would let them drift apart. So I move blend and near here as inline functions and delete them from their old file, keeping shadowShare there because it is specific to that file. I add <cmath> for std::lround and std::floor.

I also add pixelAt, which takes an image and a scene point and floors both coordinates. Truncation would round fractional negative coordinates the wrong way. Some test already has a two-argument pixelAt taking an item name, so I still need to check that the overloads don't clash. Tests should check that mirrored gradients put violet at the leading edge in right-to-left layouts, and that shadow colours still come out within tolerance.